With the terminal now sending scrolled-off rows straight into scroll-back, a long burst of output can push tens of thousands of wide rows into the scroll-back buffer at once. That is megabytes of data, more than the buffer's existing test ever stores. We need confidence that every row comes back exactly as it was added, cell by cell, in characters and attributes, however much is stored. Removing the newest rows must leave the older ones untouched, and rows added afterwards must read back in order. Otherwise history silently corrupts after heavy output.

The existing test, EveryRowComesBackCellForCell, checks round-tripping on a small amount of data and ends with the buffer empty. Scroll-back now receives cells directly: the hook takes a pointer and a count instead of a console row to copy from. The emulator can also push a whole flood of rows through it before the console is brought up to date. So the buffer's behaviour at scale matters much more. It probably stores rows as variable-length records in a chain of large blocks, perhaps taken from virtual pages, and the places most likely to break are the block edges.

I am writing a test that adds 30000 rows of 200 cells each. That is enough to fill many blocks. The rows should not be uniform. Each carries its number, then a run of x's whose length cycles with i % 150, so records differ in size and fall at varying offsets against block ends. Every seventh row puts a euro sign at cell 3 to exercise a character outside one byte. The first ten cells take an attribute derived from the row number, and the rest use 7. Reading every row back and comparing each cell's character and attribute shows whether rows on either side of a block's end survive whole.

The second half covers removal. I call RemoveLast until only ten rows remain. That must cross block starts, so any freeing or rewinding of a block is exercised, and the first ten rows must stay intact. Then I add every third row from 10 onward, so the freed room is used again with different record sizes than before. I read everything back in sequence and check characters and lengths against the expected rows. Count must equal the number of rows walked. A misplaced write position after a removal would show up as a shifted or garbled row.

Failure messages name the row and cell, which makes a block-boundary fault easy to locate. Every check but the final count uses ASSERT so one fault does not flood the output.